Georeferenced buildings, with coordinates in the millions of metres, are modelled directly in world coordinates. That costs precision in the geometry. The fallback box written for a level with no surface should stay in the building's world position. Each level model and each outline therefore has to come out in the original georeferenced coordinates, even when the geometry is computed relative to a nearby origin. The test for the point box should prove that world coordinates, including fractional heights, survive unchanged in both the OBJ model and the PLY outline.

Today the test builds a small point set near the origin and calls write_point_box with just the points and the level files. It then checks that the OBJ reads back as a closed hexahedron with quad faces and that its box is (1, -1, 3, 4, 2, 9). It also checks that the outline header declares 24 vertices and 12 edges. None of that involves a frame. The reading side is about to move meshes and point sets into a local frame, shifted by a multiple of 1024 toward zero, and to store that shift on the Building as offset. So the writers must add the offset back, and write_point_box has to take it as a parameter.

I keep the test's points small, as a building in its local frame would be, and pass a realistic offset of 2600448, 1199104, 0. Only 1199104 is an exact multiple of 1024, as real offsets are; 2600448 is 512 past one. I also change one z to 3.25 so a fractional value goes through the round trip. The expected box becomes 2600449 to 2600452 in x, 1199103 to 1199106 in y, and 3.25 to 9 in z. A zero z offset keeps the heights as they are.

The outline needs a check of its own, because write_outline gets the offset separately from write_model. Beyond the header counts, I search the text for the line "2600449 1199103 3.25". That is the corner at xmin, ymin, zmin, and the search probably relies on the writer printing vertices in that plain form. On failure I stream the whole text so the mismatch can be seen. The variable holding the file now holds the full text, not just a header, so I rename it to text.